The fuzz targets still drive the core through global file views and a settings global, then run the whole printed party report with standard output pointed at /dev/null. The core now takes a game made of byte buffers and hands back texts instead of printing. The shared fuzz support has to follow that. It should read, walk and whack over those buffers the way a front end does, with nothing printed. Every text the core hands out must still be read in full, so a name running past its file's end is still caught.

Today the shared fuzz header does four things. `quietOutput` duplicates /dev/null over standard output. `startWithSampleData` points `g_stringTableView`, `g_spellArchiveView` and `g_resourceIndexView` at copies of the sample files. `report` stores a `Settings` into `g_settings`, calls `reportParty()` and flushes. `whackCopy` and `reportEverything` set `g_saveGameView` to a copy of the save, call `report` with chosen option values, then clear the view. Every path goes through globals and through printf formatting.

The core no longer works that way. It takes a game value holding the save, string table, spell archive and resource index views. It exposes `listParty`, `lookUpMember`, `walkSpells`, `whackSpell` and `stringText`, which return lines and texts as an address and a length. The globals the header writes to are gone, so it has to be rewritten against that shape. Printing to /dev/null was never the point; it was the price of reaching the readers. Formatting also has a weakness: printf stops early or checks things itself, so an over-long name is not always read byte for byte in instrumented code. I want a small `touch` that reads each text exactly as "%.*s" would, up to its length or the first NUL. It sums the bytes into a volatile sink so the compiler keeps the reads and the address sanitizer sees them.

I could keep running the real report into memory for every target. The command-line target does that, because it fuzzes the printer and parser on purpose: it builds the game, calls `reportParty(game, settings, out)` with a `TextOutput`, and no longer needs an initializer to quiet output. For the per-file targets, though, the printer adds cost and nothing new. So `readEverything` lists the party and touches each line's name. Then, for members 0 to 3, `readMember` looks the member up and touches its line. It walks its spells at level `kNotGiven` and at level 1, and touches `stringText` of every kept spell's name. A missing member, where `creature` is null, simply returns. Afterwards the read-only copy must equal the save, or the run aborts with "a read of the save changed it".

`whackCopy` takes the data game plus the save, makes a fresh writable copy and sets it as the game's save. It looks the member up and walks with the given level and number. Only when the walk ends in `WalkEnd::Chosen` does it call `whackSpell` on `walk.kept.back().knownIndex` with the method, and it discards the result. The check afterwards stays the same: `changeOutside` against `whackableRanges(save, member, method)`, with any breach a finding. Method 7 still exercises an unknown method. The command-line target gets the same check inline.

For setup, `DataFiles` becomes a lazily made static behind `sampleData`, and `viewOf` turns a buffer into a view. Keeping each file in its own block matters, so that reading one byte past the end is reported. `sampleGameWith` pairs a fuzzed save with the sample data. `sampleNames` now yields `ResRef` values, packing the eight name bytes little-endian into one number, probably because the core compares resource names that way now. The targets not covered here, for the archive, index and string table, still need a look to build their game through these helpers instead of the old views.

A test should show that each target builds and runs its seeds without findings. It should also show that reading never changes the save and that a whack changes nothing outside the whackable ranges. Finally, a text whose length runs past its buffer should be flagged by `touch`. On the driver side, writing to a full device should exit 1 with "grimtrim: cannot write standard output". It should keep an already flushed whack and leave the save unchanged for a plain listing.